The snapshot tool can only take pictures into an archive today. There is no way to turn an archive's pictures into a time-lapse video from the command line. Users want to run "fotello-snap timelapse ..." with its own options and its own help text. It should report bad usage the same way snapshots do, and it should stop cleanly on Ctrl-C or SIGTERM. That lets people make videos from scripts or servers without opening the GUI.

Right now main hands everything from argv[1] on to ParseSnapOptions. A word like "timelapse" would be treated as an ordinary snapshot option and probably rejected. The cleanest split is to check for that subcommand in main and return before any snapshot parsing happens. If I folded time-lapse flags into the snapshot options instead, they would mix with flags that mean nothing for a video. Inside the subcommand I scan the remaining arguments for --help or -h first, so help works even next to otherwise invalid options. It prints the time-lapse usage and returns kSnapOk. Parse errors get the same "fotello-snap: " prefix on stderr and kSnapBadUsage, matching the snapshot path.

Rendering needs a QGuiApplication, but this can run headless, so I default QT_QPA_PLATFORM to offscreen only when it is empty. I install QuietQtMessages, and the SIGINT/SIGTERM handlers set the shared StopRequested flag, which the runner can poll. The runner also gets the application's file path, probably so it can re-invoke itself, and whether stdout is a terminal, likely to decide on progress output. The parser, usage text and runner still need to be written in their own unit. Tests should pin down: help winning over bad options, the bad-usage exit code, and that a non-"timelapse" first argument still reaches snapshot parsing unchanged.